The popup panel's event filter runs for every event on every object it watches, and each time it does a weak-pointer lookup on the opener button before it even checks the event type. The filter should skip everything except mouse presses cheaply. Opening on a press of an enabled opener must behave exactly as it does now.

Today eventFilter first compares watched with m_opener, a QPointer<QAbstractButton>. That comparison goes through the weak reference on every event the panel filters, and the panel is probably also the filter for its entries. Only then does it check for QEvent::MouseButtonPress and call m_opener->isEnabled(). I want the event type tested first, so most events are rejected at once. After that, the identity check should be a comparison against a plain pointer. I keep m_opener as the QPointer for the actual call, so isEnabled() still goes through the guarded pointer.

AttachOpener has to set both pointers together. The header gains m_openerObject, a const QObject* that starts as nullptr and is used only for comparison, never dereferenced. One case still needs a look: the opener is destroyed while the panel lives on, and another watched object later turns up at the same address. Then the raw compare could match while m_opener is null.

A test should pin down three things. A press on an enabled opener opens the panel and the event is not consumed. A press on a disabled opener does nothing. Presses on entries and non-press events on the opener never call Open().